The relay and acceptor that own the listening port currently sit in the catch-all detail namespace next to unrelated internals like the router, reflection and health services. That makes the port-handling layer hard to tell apart from everything else. It should get its own namespace so its boundary is clear in headers, server code and tests, with no change in behaviour.

Today the acceptor, the relay and everything around them live in selvane::rpc::detail. That covers the relay connection, its clock, outbox, shared state, bounds, header decoder and list, and connection_cap. Router, ReflectionService and HealthService live in the same namespace. The server header forward-declares all five classes in one detail block. Nothing in the code marks which pieces deal with sockets and HTTP/2 framing and which deal with service dispatch. I'm moving the port pieces into their own namespace, port. The service pieces stay in detail. I'm not renaming detail as a whole, because the router and services are a separate concern and are still referenced as detail::Router and detail::is_selvane_method.

This is a rename only. In the server header the forward declarations split into a port block holding Acceptor and Relay, and a detail block holding the rest. The server source switches to port::connection_cap, port::Acceptor::listen, port::RelayBounds and port::Relay. The comment that names the acceptor changes too. In this test fixture, the using-declarations for HeaderDecoder and HeaderList, the RelayConnection construction, RelayClock, Outbox, RelayShared and the member types all move to port. So do the clock and constructor uses in the test bodies. The definitions themselves, in their own headers and sources, also need the namespace change, and I need to look for any other callers that qualify with detail. No new test is needed. The existing relay tests compiling and passing with only the namespace updated is the check.